Fixing a large file keeps every finding of every round in memory, each with its message, notes and fix, even though the fix rounds only need counts and the fixes themselves. On big files, especially ones with long lists or many repeated entries, this makes the fix command far heavier than it needs to be. I want fixing to use much less memory. It must still produce exactly the same fixed text, fixed count and convergence as now, safe or unsafe, whether or not the file has suppression comments, and however it is split for scanning.

Today FixBytes takes a check callback and reads each round's CCheckResult.reported: it counts findings by kind and takes the fixes from those that have one, plus unused suppressions. Every finding is a full CFinding with its message, notes, place and owned edits, and all of them stay alive while the round runs. The rounds throw most of that away. They need each kind's count and, in report order, the kind, line, line text, title and edits of the fixable findings. That is why memory grows with the file.

My plan is a check made for fixing. When options.rules and options.forFixing are both set, CheckFile gives the result a CFixFindings, and the rule sink folds line rules' findings into it as they arrive instead of keeping them whole. Folding is only sound while no suppression comment can still silence a finding, so it is off when MentionsSuppression finds a marker. That function therefore has to leave its anonymous namespace. Whatever ReportFindings still reports by pointer is merged in at the end. The second part of a split scan gets its own folded set from the first part's sink, and those sets must merge back in order. The fix rounds then read CEditView edits through a small reference type. Taken edits sit in a sorted array rather than a multimap, since they nearly always arrive at the end.

A folded result has no messages, so it cannot show what remains. FixInput will throw away the rounds' result and the original bytes, then run one full check of the fixed text with notes and print that. The last round made the same findings, so this check should not fail where the rounds did not.

The risk is quiet divergence between the folded view and a full check: an entry dropped, reordered or given the wrong line text would change the fixed output without any error. I prefer comparing against the full check itself over writing golden outputs. The full path already exists and is trusted, and generated inputs cover far more shapes than hand-written cases could.

The test needs a helper that runs both checks on the same bytes. It should compare every kind's count, the number of entries, and, entry by entry, the kind, line, line text, whether there is a fix, the title, and each edit's begin, end and text. Beyond that, FixBytes driven by each check must agree on the text, the fixed count and convergence, and every large case must actually change. The cases I want cover several scenarios. There are joined generated files with CRLF line ends, both with and without their suppression lines. There are lists with entries given twice, 1400 keys doubled in each of three lists, which should be more than a check holds before it folds them, though I still need to check that against the real limit. I also want those lists placed before generated lines, and the lists followed by a suppression comment so that folding switches off. Each case runs with the default split and with splitFrom at 1, so it is read in two parts, and both safe and unsafe, with notes tied to unsafe.

Small generated files, some in code page 932, should fold nothing. A hundred of them checked the same way, plus a whole-text fix comparison, guards the ordinary path. The generator's seed stays fixed so any failure can be reproduced.